The vertical pass of the row reduction sums every weighted row across the whole output width into a float buffer, and only then converts that full buffer to bytes. For wide images the float row is large enough that it no longer stays in cache by the time the conversion reads it back, so the pass does more memory traffic than it needs to. I want this pass to be faster on wide rows while producing exactly the same bytes as now. The order in which row products are added must stay the same, so results keep matching OpenCV.

Right now, for each output row `y`, the code picks the covered source rows and writes `total[i]` across all `width` columns. With one or two covered rows it does this in a single loop. With three or more it does a first loop over the first three rows and then one more full-width loop for each further row k. Only after all of that does it call `toBytes` on the whole `total` buffer into `reduced.ptr<std::uint8_t>(y)`. On a wide image, every extra row loop and the final conversion stream the entire float row through memory again.

I will split the columns into stretches of 256 and do the full computation for each stretch before moving to the next. That means the three-row start, the following k loops, and then `toBytes` on just that part, writing to `out + from`. Inside each column the additions keep exactly the same order, a then b then c then rows[k] for increasing k. So the float results, and therefore the bytes, match the current code. This order is also what the existing comment about OpenCV's order describes. I keep the separate cases for 1, 2 and more covered rows so the arithmetic does not change. I do not merge the k loop into a single expression, because that would change the rounding order.

The last stretch is clamped with `std::min(width, from + stretch)`, so widths that are not multiples of 256, and widths under 256, give a short final stretch. I need to check that `toBytes` is fine with being given a count and an offset pointer, and that it does not depend on alignment or on starting at column 0. Tests should compare the output bit for bit against the current results at widths of 1, 255, 256, 257 and something large, with covered counts from 1 up to more than 3.